The source and test files are laid out inconsistently: some long calls run past the line width the rest of the code keeps to, and trailing comments use a single space before the slashes. Bring everything into one consistent formatter style so that diffs stay about content and not layout.

In this test, the call that reads mdb-export output through data_access::readCommaDelimited packs the whole shell command into one argument line. That line runs past the column limit the formatter is meant to enforce. Elsewhere the same drift shows up in two ways. Long EXPECT_EQ and ConnectionString::parse calls overflow their lines. Closing-namespace and other trailing comments have one space before the double slash, not the two the configured style wants. No behaviour is wrong. The problem is that hand edits have strayed from the formatter.

I want to run the formatter over the tree rather than re-wrap a few lines by hand, so the layout matches exactly what the tool produces and later runs leave these files alone. In this file that means breaking after the assignment and wrapping the command's string concatenation at the limit, with the where argument aligned under the call's first argument. The command text and arguments must stay byte-identical. The only check is that the existing tests still build and pass unchanged.